When the fire effect's geometry page is open and the user drags the flame's corners, nothing in the scene shows where the drawing quad actually lies. The user is left to guess where the flame will be placed. While that page is shown, the editor should draw the quad as a translucent dark shade over the scene. It should disappear when the page is closed.

QN_FireMediaCtrl already reports whether the geometry page is up through GeometryShown(). It hands out a mouse handler for dragging, and OnCornerChanged() reacts to corner edits. It does not draw anything itself, so corner editing gives no visual feedback. The base class probably offers a DrawEditHandles(QN_ABRender*) hook for this, which I will override. The override draws only when GeometryShown() is true. I considered building the geometry fresh each frame, but I prefer a member QN_SimpleMesh using the pre-transformed RHWPC vertex format. Screen-space corners need no camera transform, and a persistent mesh avoids reallocating every frame. The mesh is probably refreshed from the placed corners when OnCornerChanged fires, or before drawing. The colour is a single constant, 0x88000000, which is about half-transparent black. It shades the area without hiding the flame underneath.

Testing needs real page windows that can be shown or hidden. So I am moving the PageWindow helper out of the wrapper-editing test's anonymous namespace into its own header, where a new draw test can share it. That test should pin down that nothing is drawn while the page is hidden, and that the quad follows the corners after an edit.